Whole-value equality on a JSON field, where the operand is an object or an array, does not give the same answer on every SQL backend. SQLite keeps an object's key order, so `{"a":1,"b":2}` and `{"b":2,"a":1}` count as different there. MySQL and MariaDB compare by pushing both sides through a JSON or text normalisation step. These filters should match the same rows on SQLite, MySQL and MariaDB as they do on the backend that already ignores key order. The object-equality warning should then stop naming SQLite as an exception.

Today the object branch of `json_cond` calls `whole_value`, and the array branch calls `whole_or_element`. `whole_value` binds the operand's JSON text as a parameter and hands column and placeholder to `ctx.backend.json_value_eq`. `whole_or_element` does the same and ORs in an EXISTS over `traits.json_spread`. That EXISTS keeps only spread elements of the array type and compares them the same way. Negation wraps the whole expression in `IS NOT TRUE`, so rows whose column is NULL still come through. Everything rests on whatever `json_value_eq` does per backend. On MySQL that is `JSON_EXTRACT({}, '$')` applied to both sides. On SQLite it is effectively a text comparison, which is why the warning string has to say SQLite keeps key order.

What I want is equality decided by structure. Objects match when they have the same keys with equal values in any order. Arrays match element by element. Scalars match by type and value. To do that in SQL I need two new per-backend pieces. One reads a value at a quoted path as a given kind: number, bool or text. The other lists an object's members as key/value rows. SQLite's `json_each` gives the members directly. MySQL's `JSON_TABLE` names no key, so the keys from `JSON_KEYS` and the values from `'$.*'` have to be joined on ordinality. The text column of `JSON_KEYS` undoes escaped characters in keys, which keeps keys with quotes or backslashes comparable. With this in place the MySQL `json_value` both-sides normalisation becomes unnecessary, and those traits fields get emptied.

I could keep `json_value_eq` and patch each backend's normalisation. But SQLite has no canonical form for JSON text that sorts keys, so an order-blind answer there needs a structural walk anyway. Both branches therefore go through one routine, `whole_value_equals`. Building the walk depends on the operand's shape and may be something it cannot express, so it returns a Result, and both call sites pass a failure back up instead of pushing a clause. The negation and NULL behaviour should stay as `whole_value` had it. The warning keeps the MongoDB caveat, since MongoDB still compares field order, and drops the SQLite one.

Tests should check a few things on each backend:
- objects with the same members in different order match.
- objects with extra or missing keys do not.
- `1` versus `1.0` and `true` versus `"true"` compare by kind.
- keys with escaped characters work.
- nested arrays and objects work.
- a negated filter still returns rows where the column is NULL.

A test should also pin down the array-field case against elements that are themselves arrays.